The project format now lets the IDE write a file or folder path that is not UTF-8 by its bytes, in a "bytes" attribute beside a readable fallback text. When the shell starts a test run from such a project file, it should serve the exact site folder and show the exact icon those bytes name. It should not fall back to the replacement-character text, which points at nothing on disk.

The project side now writes Default, Folder, Icon, DesFolder and SplashImage through PathElement. A name that is not UTF-8 gets a hex "bytes" attribute, and its element text is only the display form with U+FFFD in it. CPhpProject reads these back through ReadPathText and NameFromBytesAttribute. The shell's CShellSettings::LoadSettings reads the same file when started with /cfg: and /Start. It probably still takes each element's text as UTF-8. If so, m_strWebRoot and m_strIconFile would end up as "site\xEF\xBF\xBD" and "/icons/\xEF\xBF\xBD.ico", names that do not exist. The shell's reader needs the same rule: use the kept bytes when the attribute is present and parses, and the text otherwise. Sharing the project's helper, or matching it exactly, keeps the two readers from drifting apart.

The test should pin down three things. A relative Folder kept by its bytes must still be resolved against the project file's own folder, so m_strWebRoot in bytes equals file.Folder() + "/site\xff". An absolute Icon must come back as "/icons/\xe9.ico". A plain element with no attribute, here the start page, must read as before. I compare through platform::ToPathBytes because the wxString form of such names is not meaningful to compare directly.